Reading records from the meter can skip or corrupt data. When a record request is sent again on the link, the meter acts on it twice: it advances to the next record or stores a written record a second time. Record commands must reach the meter at most once, while harmless queries should still be retried as before.

Today SendPayload in InstrumentProtocol records the pending response code and calls channel_->Send(payload). Every command is treated alike, so the channel is free to resend any of them. That suits queries such as "X" for identity or "x" for module. It does not suit "P": on receipt the meter moves to its next record, or stores one that is being written. A repeat therefore loses a record or duplicates one. I considered a separate send path just for records, but the cleaner fix is a repeatable flag on SendPayload, defaulting to true, which is passed through to Send. Only ReadRecord passes false, and a comment there says why. The default keeps every other caller's behaviour the same. The header declaration changes to match the new signature.

The channel's Send has to accept the flag, and I still need to check how its retry logic uses it. The identity, module, file-count, file-entry, open and close requests keep the default. Whether the record-writing command also needs false is probably worth checking, since the new comment mentions written records. A test should use a fake channel that captures the flag. It should check that ReadRecord sends "P" with repeatable false and that RequestIdentity still sends with true.